Several test suites each carry their own small helper for building a fake security row, filling in market, code, unique code, name, type and last price. The copies have drifted: they take different arguments, return different reader types and use different default prices. The same setup is copied inline in places too. I want one shared way for tests to build such a row from a combined unique code like "SZ000001", with name, type and last price as options. Existing tests must keep passing, so that new tests no longer need yet another copy.

In this test file, `security(market, code, type)` builds a `DQDUnionReader` by hand. It sets `Market`, `Code`, `UniqueCode` as market plus code, `Type` (defaulting to `ZtE_ZQLX_AShare`) and a fixed `Last` of 10.5. `listOf(n)` uses it with "SH" and `600000 + i`. Elsewhere, a web harness has its own `security(code, name)` that splits a combined code with `left(2)` and `mid(2)`, sets a name and uses `Last` 10.0. Another test builds index rows inline, working out the market from the code's leading digit. So the same shape of row is written three ways.

I'll add a shared `TestRows` header with `security(unique, name, type, last)`, which takes the combined code and splits it the way the web harness already does, and `codeOf(i)` for the sequential list codes. I'm using the combined code rather than separate market and code arguments because every assertion here (`indexOf(QStringLiteral("SZ000001"))` and the rest) already thinks in unique codes, and the web harness passes them that way. This file keeps a thin local `security(unique, type)` wrapper that fixes the name as empty and `last` as 10.5. That keeps the call sites short and the row values the same as before. The web harness can pull in `TestRows::security` with a using-declaration. Its old helper never set `Type`, so whatever default the shared function uses probably needs a look there. The index-row test passes its own name, `ZtE_ZQLX_Index` and `l.last`, and then only sets its remaining fields.

There are some edge cases. `codeOf(i)` must give exactly "SH600000", "SH600001" and so on, because `indexFollowsInsertAndRemove` checks `indexOf` for "SH600004", "SH600000" and "SH600002" at specific positions. The out-of-range `replace(99, …)` uses "SH1", so splitting after two characters must still cope with a one-character code. With the split, `Market` comes out as "SH" and `Code` as "1", as before. The index row in the validity test has to keep `ZtE_ZQLX_Index`, because `CheckDataIsValid` may depend on the type. `rowCopyOnWrite` only needs a row that compares and shares correctly.

I'm not adding any new assertions. The existing tests are the pin: the index lookups after insert, remove and replace, the count staying 4 after the out-of-range edits, `at(4)` and `at(-1)` being null, and the `CheckDataIsValid` table should all pass unchanged. That shows the shared builder produces rows equal to the old hand-built ones. The web harness and the index-level test should also pass without changes to what they assert.